The purview key test in TestTableCells::keys_data expects typing '6' after "6553" to be accepted. That would make 65536, which is above the 65535 limit the test's own comment sets. The case should check acceptance right at the top of the range, not past it.

The purview rows in keys_data sit under the comment "digits to 65535". The "purview digit" case starts with an editor holding "6553", types '6' and expects Accept. If the key is appended, which is probably how the editor helper works, the result is 65536, one past the limit. The next case, "purview above", types '6' into "6554" and expects Reject. So the current data contradicts itself about where the bound is, and the first case would only pass if the validator let through a value above 65535.

I'd rather fix the test data than loosen the validator, because the comment and the "purview above" case agree on 65535 as the maximum. Typing '5' into "6553" gives exactly 65535, so the case pins the inclusive upper edge as Accept, while "purview above" still covers a value beyond it. The dot and empty-row cases stay as they are. I still need to confirm that the purview validator really treats 65535 as inclusive.